Package check results carry their errors, warnings and dependency statuses as finished English sentences. Tests have to compare whole strings, and any consumer that wants to know what went wrong has to parse prose. Check results and load problems should instead record what happened as structured facts: a kind, the dependency, the file, and the version. The words should be produced only when the result is shown. The command-line output should stay as it is.

In the check command today, UncheckedReport pushes a ready-made string such as "no file matches" or "out of memory while checking" into report.errors. Run copies checked.warnings as strings. It adds row.warning for a modified stock package the first time that file is seen, tracked through the modified set. Then it hands the string vectors to ShowMessages. Once the report holds CheckIssue values, these call sites have to change. UncheckedReport takes a CheckIssue::Kind and builds an issue with empty problem, dependency, file and why. Check passes Kind::NoFile or Kind::OutOfMemory. Run gets its text from WarningTexts and ErrorTexts. The per-row check becomes row.modified, with ModifiedStockText(row) supplying the sentence. The once-per-run rule through modified.insert(row.file) stays as it is.

I keep ShowMessages taking strings rather than teaching it the structures. Text is then built in one place per kind, and reports stay easy to compare in tests. The same applies to unreadable index entries: they become a LoadProblem holding a kind, the describe text, and the file version. Because of that, the index sorts by file id alone. Finding texts render the problem through LoadProblemText, and the later-generation suffix is added only for that kind. A test should pin down structured errors, for example Dependency issues with NotRead problems that carry the file and dependency name. Row equality should compare kind and folder. The printed messages for no-file and out-of-memory probably need a check that they still read as before.